In the main window's search panel, the closed year combo can end up too narrow to show a four-digit year beside its drop-down arrow. This happens when the option captions take up the row, so the typed or chosen year is cut off. The box should always show a full year, and the panel should still hold the whole box.

Today fitYearRow lays the options out left to right, each as wide as its caption needs in the bar's font. It then starts cboAnno at the larger of its own x and the end of the last option. The box is stretched to keep its original right edge, yearRight. When the captions are wide, x moves right, the width yearRight - x + 1 shrinks, and nothing stops it from dropping below what a year needs. I'll keep the right-edge rule but take the maximum with the width the style reports for a combo showing "0000". That figure comes from a static helper on EditableCombo that uses sizeFromContents with CT_ComboBox, so arrow and frame are counted the way the style counts them. The alternative is shrinking the captions, but that would break the rule that no caption runs under the next control.

Growing the box can push it past the panel's right edge. So picSearch's minimum width has to grow to cover cboAnno's right edge, and must never lower any minimum already set. A test should compare the box's width with an editable AdjustToContents probe combo holding "0000". It should also check that the parent's rect contains the box.